A conversion currently writes everything into one data file, however large it gets. Outlook will not open a file beyond a certain size unless its settings are changed. Conversions should cap each file at a size limit (50 GB by default) and continue in "NAME (2).pst", "NAME (3).pst", and so on. The tests need a way to set that limit.

The job interface is gaining a virtual MaxDataFileSize() that returns kDefaultMaxDataFileSize by default, where 0 means no limit. The CLI job overrides it so that a value given with --max-size takes effect. The test job in this file follows the same pattern as its other settings, such as single and rows. It gets a plain maxSize member that starts at the default, plus an override that returns it. A test can then set a small limit on the job and exercise series rollover without writing 50 GB. I am overriding the virtual rather than leaning on its default because tests need to change the value per case.

The tests should pin down several things. A file that reaches the limit goes on in "NAME (2).pst". The continuation names appear in order in the report's continuations. A repeated run goes on in the last file of the series. Duplicate detection still spans earlier files of the series, since LoadStoredDigests now merges in the digests collected from earlier files. Setting maxSize to 0 produces a single file.